The condition panel is gaining group L ("运程"), which matches the 流年 and 大运 of a record's dated events. Its rows do not yet behave like the other groups. Choosing a subject should make the row count, since group L has no position to preset the count. Changing the row's item should clear the row, because each item offers its own subject list. The fit check should also reject an item or subject outside its list, so that stale choices never reach a query.

At present applySubjectChoice returns early when a subject is set: it drops a position that no longer fits and an element that is no longer enabled. When the subject is "-", it resets the row's extra fields, ending with the reference. Nothing handles group L. In other groups a fixed position presets the count to "非0", but group L has no position, so a freshly picked subject would keep the count "0" and the row would not count as a condition. I preset the count with notZeroCountIndex only when the count is still 0. That way a count the user chose later, like ">=2", survives a change of subject. The clearing branch also has to reset the new event keyword to "-".

The item selects the subject list through subjectsOf, so a subject index from one item is meaningless under another. The simplest correct rule is that a new item sets the subject to 0 and reuses the clearing path. The item itself stays. rowChoicesFit also gets a Timing case that checks the item against TimingItemList and the subject against the item's list. Tests should cover the count preset, the count surviving a subject change, and an item change clearing the subject, count and event while keeping the item.